Moderators of a dedicated session have only a few chat-style commands: launch, cancel launch, set a player or session variable, and kick. A kicked player can reconnect at once, and there is no way to bar someone for some hours, for good, or only for the next game, or to lift such a bar. Operators also cannot add or remove AI players by command, and console commands do nothing. We want bans that outlast a restart and expire on their own, AI management, and one command set for clients and the console.

Today the file that reads a player's frames also interprets the player's text commands. VirtualExecuteClientCommand logs the request, then runs an if-chain over "launch"/"cancel_launch" (host or right 'l'), "setpvar <id> <name> <value>" (admin 'p', the host, or the target itself), "setsvar <name> <value>" (right 's', with NbMaxPlayer routed to UpdateNbMaxPlayers), and "kick <id>" (host or right 'k'). Anything else logs as invalid. Two helpers live in the same anonymous namespace: IdFromToken_, which accepts only a non-empty all-digit token, and CommandForLog_, which replaces the value of a hidden property in "setsvar" with HIDDEN_VALUE_FOR_LOG and escapes everything else.

Adding ban, unban, next-game ban and AI add/remove as more branches here would make a file meant for framing into the place where every command's syntax and rights live. The console path makes it worse: the specific session's VirtualExecuteRConCommand is an empty stub waiting for "the console's command set", and the console will want the same verbs. So I'm taking command interpretation out of this file altogether and leaving it to read frames and hand each message on. The header comment changes to say that.

The id parsing has to survive the move, so it becomes a session member, GetClientIdFromToken, with the same rule: an empty token or any non-digit gives the invalid id. Both the client and console command sets can then reach it. Admin-rights parsing and lookup leave the session file as well; the header now includes AdminRightsHelper.h, which probably holds them. HasClientAdminRights stays declared on the session, though, so I need to check where its body ends up. The ban machinery goes on the session itself. Timed bans are a map from id to end timestamp, next-game bans are a set, and bans are saved to banned_clients.ini. There's a TUnixClock function pointer, which the constructor sets to the default by passing nullptr, so tests can replace time. RequestAddAI and RequestRemoveAI handle the AI side.

I have to keep the existing behaviour intact wherever the command code lands. The log must still mask the value of hidden variables such as a password set through setsvar, since a plain escape would print it. The "invalid" and "rejected (reason : not enough right)" messages must stay distinct. setpvar must still require a user-kind id and a non-empty name and value. For kick, a token that fails to parse counts as invalid, not rejected. The rights letters 'l', 'p', 's' and 'k' must not shift.

For bans, the edge cases are a duration of 0 hours meaning forever, and a longer ban already in the file winning over a shorter new one. An expired ban found by IsClientBanned should be erased. UpdateClientBannedList, run at each entry into the initial state, should merge the file, drop expired entries, disconnect users who are banned, and clear next-game bans. Unban has to clear both kinds of ban, in memory and on disk.

Tests should pin down the following. Command handling itself is unchanged: kick without the right is rejected, kick with "12a" is invalid, and the setsvar Password log line is masked. Bans should be checked against an injected clock: a timed ban expires exactly when its timestamp passes, a permanent ban does not expire, a next-game ban ends at the next initial state, and unban removes the entry from banned_clients.ini. A file read back with a longer existing ban should keep that longer ban.